The simulated monitor's state file is handled loosely. If it cannot be opened for any reason, the run quietly starts from the monitor's own EDID and then overwrites the file on exit. A FIFO or device given as the state file can hang the run, and a save interrupted partway leaves a truncated file behind. A missing file should still mean a first run. Anything else that is not a regular file of the right size should be reported by name and left untouched, and saving should never leave a half-written state. Tests also need to cover every simulated adapter and fault the command line accepts.

Today `SimulatedHardware::Load` opens `stateFile_` with an `ifstream` and returns true whenever the open fails, reading that as a first run. When the open succeeds it reads the whole stream into a string and only afterwards compares the size with `kStateSize`. Several cases fall through this. A permission problem, or any other failure to open, looks exactly like a missing file, and `Save` then truncates and rewrites that file at the end of the run. A FIFO or a character device is read until it ends, which may be never. An empty path also only works because opening "" happens to fail.

`Save` has the matching weakness. It opens the file with `trunc` before writing the two EEPROM images and checks the stream only after closing it. Any failure partway through leaves a short file, and the next `Load` then rejects it as not a monitor state. The earlier good state is gone.

The project's shared file helpers already cover both needs, and the document and wizard code are moving to them for the same reason: they read without waiting on a FIFO. For loading I'll call `ReadInputFile` with `kStateSize` as the limit and with devices refused. Only ENOENT reported as a system error counts as a first run. Every other error is reported as the path followed by `DescribeFileError`. The existing size check stays and still names the expected byte count, and it probably still matters for a file that is too short. An empty `stateFile_` returns early, which makes the old implicit behaviour explicit. For saving I'll build the state in a string from both EEPROMs' memory and hand it to `WriteFileAtomically`. That way a failed save leaves the previous file as it was, and the error names the reason. I could keep the streams and add `stat` checks and a temporary file by hand, but that would duplicate what the helpers already do and lose their wording of errors.

The second need is the tables. `kSimulatedAdapters` and `kSimulatedFaults` sit in this file's anonymous namespace, so a test that wants to exercise every adapter or fault must list them again and can miss a new row. I'll move them into the sim library as `NamedAdapters()` and `NamedFaults()`, returning spans of `NamedAdapter` and `NamedFault`. That module also adds an "unplug-during" fault built on `UnplugAfterPulses`. Here `NamesOf` and `Lookup` change from array references to `std::span<const Row>`. The names, lookups and "unknown simulated …" messages keep their form. The anonymous namespace that closed and reopened around the tables becomes one block. The `<fstream>` include goes, and `<cerrno>`, `<span>` and the file-io header come in.

Edge cases I need to watch: a missing file must still start quietly from the monitor's EDID. A directory, FIFO or device has to be refused by name without blocking. A file of the wrong size has to be reported and left untouched, and that includes an empty file. A state file in a directory that cannot be written must fail the save with a message instead of succeeding silently.

Tests should pin down each of these. A missing path starts fresh. A FIFO returns an error promptly. A wrong-sized file reports the expected byte count and is unchanged afterwards. A round trip through `Save` and `Load` restores both EEPROMs. A failed save keeps the old contents. Separately, a test should iterate `NamedAdapters()` and `NamedFaults()` so that any row added later is covered at once, honouring `kernelBusOnly`.